The tag description type in the compound-index API is called CdxTagSpec, with tagSpecsOf and TagKeys::spec() to match. "Spec" reads like a one-way input, in the same family as FieldSpec, yet the struct is also what an existing index's tags are read back into. I want the type named CdxTagDef and the reader named tagDefsOf, consistently everywhere callers meet it, so the API says what the object is.

Today CdxTagSpec holds a tag's name, key and FOR expressions, descending, unique and candidate flags, key length and collation. tagSpecsOf copies each CdxTag of an open CdxFile into one, and TagKeys keeps a copy in m_spec and returns it from spec(). The same struct feeds writeCdx, writeStructuralIndex and compileTags, so it works as the full definition of a tag in both directions, not just as a request. The "Spec" suffix puts it beside FieldSpec, which is a different kind of thing. I'll rename the tag-related identifiers: CdxTagDef, tagDefsOf, TagKeys::tagDef() and the member m_def. FieldSpec is not part of this rename. The fields, their order and their comments stay as they are, so nothing changes in behaviour.

This is a source-breaking rename with no alias kept, so every user has to move at once. That includes the TagKeys constructor parameter, compileFor and checkedName, compileTags, rebuildIndex, the writeStructuralIndex and writeCdx signatures, the usage example in the cdx_writer.h header comment, and the test helpers that build tags. Locals named spec get renamed to tagDef so they don't keep the old vocabulary. The test suite compiling and passing unchanged in behaviour is the check. A grep for CdxTagSpec, tagSpecsOf and spec() afterwards should find nothing left over.